The preset and cruise handlers of the PTZ panel build raw head commands and send them straight through a CIPCameraControl. The CLI has its own copy of the same logic. Both front ends should issue preset add/delete and cruise on/off through one shared camera-operation path, so the commands and their failure results cannot drift apart.

Today AddPreset, DeletePreset and SetAutoCruise take a CIPCameraControl reference. Each one calls ControlYTData with a headcmd code and a body built by AddPresetBody, DeletePresetBody or CruiseBody. The CLI's ChangePreset and Cruise build those same codes and bodies again, and map SendStatus to text themselves. I want each command encoded once. So the handlers should take the camera's session, as a CameraSession pointer that the panel takes from CurrentSession, and call the shared operations with the id, group, interval and name, or the group and on flag. They should not hand over a control object. Changing only the header parameter type would leave the duplication in place.

The panel's OnCommand keeps its not-connected check before dispatch, so the comment saying a control connection exists stays true. The presets header's forward declaration changes from CIPCameraControl to CameraSession, and its callers pass the session pointer. ShowIfNotConnected now takes the operation's result, and I need to check that it handles that result type. Tests should pin down two things: that add, delete and cruise send the same codes and bodies as before, and that a missing connection still makes the panel show its message.